TZApplication::notify runs for every event, yet today it catches errors by building a std::function and calling ZGuard. That adds overhead on the hottest path in the program. Errors escaping event handlers should still be reported exactly as before, without the per-event wrapper cost.

Today ZGuard takes a std::function, runs it inside a try block, and maps each exception to a message. EZAbort is swallowed silently. EZError shows message(). A std::exception-style error shows what() decoded as UTF-8. Anything else shows "未知错误". TZApplication::notify wraps QApplication::notify in a capturing lambda and passes it to ZGuard, so every event pays for building a std::function and making an indirect call. I want notify to use a plain try/catch instead. I don't want to copy the catch ladder there, so I'll move it into its own function, ZShowCurrentError, that rethrows with a bare throw and sorts the in-flight exception. ZGuard then becomes try { body(); } catch (...) { ZShowCurrentError(); }, so both callers share one mapping.

The edge case is that ZShowCurrentError must only be called from inside a catch handler. A bare throw with no active exception calls std::terminate, so I need to say so in the header. After the change, notify should return QApplication::notify's result on success and false after reporting an error. A test should check that each exception kind still produces the same message, or none for EZAbort, through both ZGuard and notify.